The core checks for criteria entry, the rank screen, the gap-line choice, the white-card total and the variant limit build their refusal texts themselves, as hard-coded French UTF-8 strings, some with numbers spliced in. Screens can only display those strings. Tests can only compare whole sentences. The wording cannot be corrected or translated without editing the logic. I want these functions to report which refusal happened and its values, such as the missing number or the table's total. Each screen then decides the text. Accept and refuse behaviour must stay exactly the same.

Today checkCriterion returns a std::string. It is empty when the fields are accepted, and otherwise holds one of about a dozen French sentences. A few of them differ only by which button was pressed. On Finish the code refusal is "Remplir la case 'Code du critère '" with a trailing space inside the quote. The taken-number refusal also has a Finish form. The numbering gap builds its sentence by concatenating decimal(missing) and decimal(n). checkRankScreen, gapChoiceMessage and checkWhiteTotal fill std::string fields the same way. fillWhiteCardTable throws IndexError with a literal text when the variant count has reached kMaxVariants.

The root problem is that presentation lives in the decision code. The text carries oddities, such as "carácter" and "chosie". Touching them means touching the function that decides, and any test has to match the full sentence. The rest of the project is already moving away from this. The log writer and the project-file saver now throw IoError and IndexError built from a Message, a MessageId plus string and integer arguments. The header now says that refusals are Messages, and it declares Message for CriterionEntryOutcome::message, RankScreenCheck::message, TotalCheckOutcome::message, checkCriterion and gapChoiceMessage. This file has to follow those declarations.

I'll return MessageId values directly where there are no arguments, relying on Message converting from a MessageId. For the numbered cases I'll construct Message with a number list. NumberingIncomplete gets {missing, n}, in that order, because the renderer has to place "il manque le critère numéro X" before "de 1 à N". WhiteTotalMismatch gets {total}. The variant limit becomes IndexError(Message(MessageId::TooManyVariants)). One alternative is keeping strings and looking them up later by text, but that would make the French sentences the keys and defeat the point. Another is a single id with a "finish" flag. I prefer separate ids (FillCodeOnFinish vs FillCode, NumberTakenOnFinish vs NumberTaken), so each variant keeps its own wording and the catalogue can reproduce today's texts exactly.

The logic itself must not move. The order of checks stays the same. Finish still uses f.number.empty() while other buttons use isBlank. The two-character limit before parseInteger stays, as does the 1..kMaxCriteria range and the early return for non-Finish buttons. Accepted paths still return {}, which must mean "no message" for a default Message, since screens test for emptiness. I need to confirm Message exposes an emptiness test the screens can use in place of string.empty(). gapChoiceMessage's Gap case falls through to whatever the function returns after the switch, and that must stay an empty Message.

Elsewhere, every screen that shows these results now has to render a Message through the catalogue rather than print a string. enterCriterion probably copies checkCriterion's result into its outcome, and it needs a look to make sure it still compiles with the new type. The catalogue must have entries for all the new ids, including the SingleRank and Unranked texts and the MissingClass path, which shows the example dialog with no message.

Tests should pin the id returned for each refusal in order: blank title, blank code on each button, blank number, bars in title and code, an unreadable or three-character number, 0 and kMaxCriteria+1, a taken slot on each button, and Finish with no stored criteria. They should check NumberingIncomplete's numbers exactly, with missing first, and the accepted case returning an empty Message. WhiteTotalMismatch should carry the table's total, including a value beyond 32 bits. Another test should confirm that the variant limit throws IndexError with TooManyVariants and does not increment variantCount. Finally, rendering each id should reproduce the current French sentences.